German users typing a period with a decimal comma get silently wrong numbers. In the settings dialog, "10,5" typed as the RSI period loses its comma and OK stores a period of 105. In the trading map, "10,5" as the lower bound becomes 105 and the map is accumulated from there. A period should instead be refused when it is used, with the usual wrong-entry message naming the box. The window should stay open with the user's text left as typed, and the focus should be back in the bound's box so it can be fixed. The user can't see the wrong number, so it must not be used.

Today the number boxes in the settings dialog and the trading map filter keys as they are typed. The fee box turns a comma into a point and drops letters: the unit test types "2,5x," and gets "2.5". The period boxes and the trading map's bound boxes take digits only, so a comma just vanishes. For a fee that happens to give the right number. For a whole-number period it quietly turns "10,5" into 105. Nothing tells the user, and OK or "Akkumulieren" then goes on with a number nobody typed.

The cause is that the filter decides at typing time, when it can't tell a thousands separator, a decimal comma or a slip of the finger apart. I want the boxes to keep exactly what is typed. The reading then happens once, where the value is used: OK in the settings dialog, "Akkumulieren" in the trading map. The 3-D view already reads its boxes that way and refuses a bad value by naming its box, and I want the same behaviour here. A smarter key filter that rounds or rejects the comma would be the other road the code suggests. But a filter can only swallow keys silently, and it can't leave the user's text in place to be mended.

Several existing expectations have to move with this. In the window-manager test, the fee box should now still show "2,5" after typing, while the stored setting stays "2.5". The fixture has its own comparable case. The trading map fixture's key test should expect the box to keep "1a-2." and then, after Delete, "1a-2". The Keltner factor case that relied on "2.5" rounding to the even neighbour probably now needs a whole number such as "3", since a fraction in an integer box would be refused. Hidden percentage boxes the user can't see or edit must never block OK. I'll pin that down with a stored "-1,5" and "1.000,25".

For the settings dialog I'll write a test against the real message box. It goes to the first tab and types "10,5" into TEXT_RSI_User, then clicks CMD_CLOSE_SETTINGS. Exactly one box should appear, titled Msg_Wrong_Entry_Header, with a prompt that contains the box's tool tip, and it should sit inside the screen area. After that the dialog should be back in front with "10,5" still in the box, the stored REG_RSI_User_Setting unchanged and the engine's RSI_Period_User still 14. Typing "10" and pressing OK again should close the dialog with no further box and store and apply 10.

For the trading map I'll type "12" as the upper bound and "10,5" as the lower, then click "Akkumulieren". I expect one box titled Msg_Box_Not_A_Number_Header whose prompt contains the Label_DUM_UNTERE_GRENZE caption, shown as the active window. The heat map image should be unchanged and the focus should come back to Text_untere_Grenze. Then Ctrl+A, "10" and "Akkumulieren" should redraw the map with no new box. Screen pictures of both states will help review.

Both the new map test and the existing 3-D view test open the map the same way. They click MSFT in the portfolio tree, then open the trading map from the indicator window. I'll pull that into a helper in the anonymous namespace. The helper uses ASSERT_EQ inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop early if the share isn't shown. The map test needs the heat map picture type, so I'll include the analysis widgets header. I'll also extend the file's opening comment to mention the refused periods.